When a write to standard output fails, for example because the pipe closes or the disk fills, the error names the path "-". That means nothing to a user. The message should say "standard output". Other code also needs to tell, before opening anything, whether an output path is written directly, meaning "-", a device or a pipe, rather than through a file set beside it.

Right now openOutput works out on its own whether a path is special: either it is "-", or stat succeeds and the path is not a regular file. It keeps that in o.special and uses it to decide whether to write directly or to a part file from besideOf. No other code can ask the same question without copying the stat test, and callers probably need the answer before opening, for example to check an output name. So I am moving the test into a free function, special(path), declared in the header, and having openOutput call it. That way both places use one rule and cannot drift apart.

closeOutput builds its message from o.path, which gives "cannot write -: ..." for stdout. I will use "standard output" whenever the path is "-" and keep the path otherwise, to match the wording of the new flushedOut helper. A test should cover three cases: a failed write to "-" is reported as "cannot write standard output: ...", a regular file keeps its own path in the message, and special returns true for "-" and for a device such as /dev/null but false for a regular file or a missing path.